Deleting a saved document from the shared document form only asks for confirmation on purchases. Quotations and the other document kinds vanish on one click. Even the purchase prompt shows just a bare number. Every deletion should ask first and name the document kind, number and client, so records aren't lost by accident.

Right now `DocumentForm::deleteShown` asks the "Are You sure to delete" question only when `m_kind.confirmDelete` is set. Only `FrmPurchase::kind()` turns that on, so every other form deletes straight away. The question text also appends only `m_txtInvoiceNo->text()`, which is why the purchase test expects "…delete\n0". I'll drop the per-kind flag from `DocumentFormKind` and always ask. Keeping the flag and setting it on every kind would be extra work, and a new kind could easily miss it. For the prompt, I'll build the name from `documentWord` with its first letter capitalised, then the number, then `m_CmbClients->currentText()`, giving something like "Purchase 0 - Steel Co".

Next, the tests. The purchase test's expected message changes. The quotation test should check that answering No leaves `qoutmain` unchanged. It should also check that exactly one question is recorded and that the text contains "\nQuotation 1 - ". Its existing delete assertion can't require "Record is deleted" to be the only recorded message anymore, only the last one. Other forms' tests that delete documents probably also need a Yes answer or a new expected message, and I'll check them.